Giving an object back to the PDF store is slow on large documents. Each removal searches the store's whole array for the object and then asks every other object whether it still refers to it, so freeing many objects costs quadratic time. Removal should take constant time at any store size, while still keeping every object that a container in the store holds.

Today RemoveObject searches objects_ from the back, loops over every other object calling RefersTo, and then erases from the vector. That makes each removal linear, and a loop of removals quadratic. My plan is for the store to keep, per object, its slot index and a count of the containers in the array that hold it. Removal then becomes a check of the count plus nulling the slot, with a compaction once the array is under half full. For that to work, every container (arrays, dictionaries and streams) must report each change to what it holds, and must report all its items when it enters or leaves the array. In this header that means a CountHeldItems override on each container, plus a weight helper: an array counts as one holder only while it is in the store.

Dictionaries are the tricky case. A stream in the store holds what its dictionary holds, so the dictionary's weight is its own presence plus the number of in-store streams whose dictionary it is. That stream must not count as holding itself when it sits in its own dictionary. TPDFStream has to be a friend so it can call CountStreamHolder. Tests should cover Add, Insert, ReplaceItem, SetPair, RemoveKey and DeleteKey, an item held twice, and holding through a stream's dictionary.